The options dialog is getting a second "Copies" page next to "Resample". That page must not show on top of the first page when the dialog opens. When OK finds a quality value that is not valid, the dialog has to switch to the Copies tab itself so the user can see the bad box.

Right now AddPage shows page 0 and leaves every other page's visibility alone. A page that was created but never explicitly hidden probably shows up with its dialog when the dialog opens after the page is added. That is harmless while the options dialog has a single page. With a Copies page it would draw over the Resample page. So AddPage should hide every page after the first outright, and keep showing page 0 as before.

COptionsDlg::OnOK also needs to bring page 1 forward before it reports a bad quality and puts the focus on that edit. The tab control has no way to do that yet. Calling SetCurSel alone would change the tab without hiding the old page or showing the new one. I will add SelectPage, which runs the same OnSelChanging, SetCurSel and OnSelChange sequence that a user's choice goes through, using an empty Event. It returns false for an index without a page, and returns true without doing anything for the tab that is already current. As its header says, no notification reaches the parent. Tests should check that only page 0 is visible after several AddPage calls, and that SelectPage swaps visibility, handles an invalid index, and is a no-op on the current tab.